When an entry belongs to an account the service does not trust, the refusal always suggests a single mend: chown the entry, or chown -h for a link, to the service's account. That advice is often wrong. A link is better removed than handed over. A folder should stay with its owner, and what the service uses should move out of it. And an administrator who runs a program under her own group, while the entry's group is one she shares with its owner, only needs to run that program under the shared group. The mend each refusal names should fit its case.

Judge currently sets Trust.Mend to a chown of the entry to the service's account, adding -h when the entry is a link. It does this whatever the entry is. Handing a link to the service trusts it as it leads, and giving away a folder takes it from its owner. When the "service" is really an administrator's program running under her own group, chown is not the fix at all. There the entry's group is one both she and the owner belong to, so she only has to restart the program after newgrp.

To tell that last case apart I need the group lookup that TrustedOwner keeps in a function-local static TMembers. I'm lifting it into a Members() accessor so Judge can use the same cached answers. The shared-group test requires that st_gid differs from Accounts.Group and is not 0, and that Members().InGroup holds for both st_uid and Accounts.Account in st_gid. That test comes first. After it, a link gets "rm Path", a directory (checked with S_ISDIR) gets advice to move what the service uses into a folder of the installation's own, and a plain file keeps "chown Service Path", now without the -h branch. The comment should explain this order.

Tests have to change to match. The engine test of another account's entries now expects the move advice for the markup, resources-link and administration folders, and chown root only for the settings file. The resources entry is named as the link leads, so it gets the folder mend. The trusted-files test should add an administrator case that expects the newgrp text. It would be worth checking whether anything else still parses the old chown -h text.